The maximum ordinate reported by the Siacci trajectory is only as precise as a coarse sampling of the path. The spacing is at least a foot and grows with the range, since only up to 2000 points are checked. At long ranges, both the peak height and its distance come out noticeably off. I want the highest point between the muzzle and the last requested row reported to about a millimetre of distance, at no greater cost than today.

Today `computeSiacciTrajectory` walks from the first step out to the last row's distance. The step is the larger of one foot and a two-thousandth of that distance. At each step it calls `pathAt` and keeps the highest path above the starting value of `-sight_cm`. The answer can be off by up to one step, and the step widens as the range grows. A finer fixed scan would cost more `pathAt` calls with every bit of extra precision. Between the muzzle and the last row, though, the path rises from below the line of sight, peaks once, and falls, so it is concave. That means a golden-section search on the open interval from 0 to the last row in feet brackets the peak with one `pathAt` evaluation per shrink. Stopping when the bracket is under 0.003 ft gives roughly millimetre resolution in a few dozen calls. The search reuses the same `scan` copy of the shot context, wrapped in a small height lambda.

The edge case is a path that never climbs above `-sight_cm`, for example when the peak is at the muzzle. In that case I keep `-sight_cm` as the ordinate and report a distance of 0, matching the old starting value. Otherwise I report the probe x1 and its distance converted back to metres. A test should confirm that the maximum ordinate exceeds the path at the rows around the peak. It should also confirm that the reported distance lies between those rows. Those are the same checks the point-mass test already makes for its own trajectory.